When one decoder instance plays several MP3 files of different formats in a row, as the playlist does, some files decode differently than they do when decoded alone. Every file should produce exactly its reference samples regardless of what played before, so playback sounds right.

After every open, the dispatcher calls decoder_seek(d, 0). Today decoder_seek always calls mpg123_seek to the computed offset when the stream is open, even when the stream already sits at that position. The library's seek appears to leave state behind that changes how some streams decode, which probably explains why certain files in a mixed-format sequence come out wrong. The open path itself may be fine. The fix I want is to skip the library seek when mpg123_tell already reports the target offset, and to record the position as before. A fresh open is then a no-op seek. Reworking open to reset the library handle fully would be broader and riskier.

The test should use one decoder with the equalizer disabled, as at start-up. It should cycle through stereo44, mono8, stereo48, mono22 and back to stereo44, open each file, seek to 0, play it out, and require exact equality with decode_reference. Returning to stereo44 at the end covers format state leaking back into a repeat of the first file.